When a parameterized test over the module viewer cases fails, googletest reports the parameter as an opaque byte dump instead of a readable case. The viewer cases and the tabbed viewer cases should print readably, like the other parameterized suites do, so failures can be traced quickly.

ViewerCase and TabbedViewerCase have no PrintTo overload and probably no stream operator either. For such a struct googletest falls back to dumping its raw bytes, so a failing ViewerSizeTest or TabsByKeyboardTest shows memory rather than which case broke. Many other suites already define a PrintTo that writes c.name, each written by hand. Adding two more copies would work, but I would rather have every suite go through one shared helper in a small header, case_name.h. Then the readable form is defined in one place, and the existing one-line overloads elsewhere can switch to it as well.

The overloads must sit next to the structs, in the same namespace, so argument-dependent lookup finds them. The helper should probably only read the case's name. ViewerCase allows a nullptr tabBar, and printing every field would have to guard against that. A check worth making: force one case to fail, or list the tests, and confirm the message names the case rather than showing a byte dump.